The dispenser's handling of a dispense that may have paid out has two gaps. First, an answer that stays within the protocol but reports more notes than were asked for is not among the faults that must leave the pass "in doubt" until reconciled. Second, an exception of any kind raised after the device answered, such as a trace console that fails while the answer is logged, must not lose the pass. Both cases have to record the notes as unknown, with no booking and no failure entry.

The scenario test already walks through the faults that strike after the command has gone out: mute, short, bad-payload and a doubtful ack byte. It checks that each leaves the notes "in doubt", and that nak, where nothing moved, does not. The simulator can now produce an "over-count" fault, an answer that is well-formed but claims one note more than left. I add it to that table and expect it to be in doubt. The device did execute, so the honest record is "unknown" until reconciliation, not a booked count and not a failure.

The harder case is an exception that has nothing to do with the protocol. A trace observer that throws while the answer line "выдача купюр (кассета #2)" is being written stands in for a console that goes away. I want a test where four notes are requested from cassette 2 of an LCDM-2000 loaded 100/100. The expectations: payout.result is false, unknown2 is 4, the device truth drops to 96 while the booked count stays at 100, the "Pending" subkey remains, the UNKNOWN journal sums to 4 and the FAILURE journal is empty. Catching only protocol errors would not be enough. The pass handling probably needs a catch-all for anything thrown after the command may have run, keyed on whether the device could have taken it. The observer must be cleared afterwards so later tests are unaffected.